The header for panel texts also declares the helpers that give a register's caption as it is shown now. That caption logic belongs apart from the panel-text reading. Windows that need the shown captions should get them from their own header, which keeps the panel-text interface small.

Today the panel-text header declares three functions next to PanelText and ShownPanelText. ShownCaption gives a control's caption as shown now, with a fallback to the shipped one. ShownRegisterCaption gives the first control's caption and keeps the count of items that share it, as in "Error list 2". ShownPageCaption gives the parameter page's caption. Between them the three depend on RegisterControl and RegisterEntry, and they reach for them only through forward declarations. They are about the register catalogue rather than about reading panel files, so I am moving the declarations to a new model/shown_captions.h. In their old place I leave a one-line pointer so readers can find them.

Every file that calls these helpers now has to include the new header. The panel-text include alone no longer brings them in. That means the data-item file, the language/app-dirs code and the Qt page that sends rows. Other callers probably exist and still need a look. The definitions should move or stay consistent with the new header. No behaviour changes, so a build of all callers is the main check. The existing caption tests, with and without translators, should still pass unchanged.